The mesh code asks GLX directly whether a GL context is current. That ties it to X11 and keeps it from building or behaving correctly on other platforms, such as the Windows pbuffer path. Mesh buffer creation and release should depend only on a platform-neutral check for a current context.

Right now the mesh file includes GL/glx.h and calls glXGetCurrentContext() in two places. The first is buffersAvailable(), which gates buffer use on a current context plus ARB_vertex_buffer_object. The second is the fallback branch of Mesh::releaseBuffer, which returns false when buffers aren't usable but a context is current. The comment explains why the context check matters: registry meshes outlive every context, and their destructors run at exit. The problem is that only the query is tied to X. The logic itself is platform-neutral.

I'll call Platform::hasCurrentContext() from platform/gl_context.h and drop the glx include. I won't add an #ifdef in this file, because that would just repeat per platform what the platform layer should answer once. The behaviour has to stay the same: with no context current, releaseBuffer zeroes the name, and with a context current but no usable buffers, it returns false. A test should check both branches. I still need to confirm that gl_context.h exists and answers correctly for each platform.